The values the property routines keep between calls (unit vectors, four bead coordinates, the last hydrodynamic results) live in a file-private state, separate from the other records. So resetting the records does not clear them, and every run or test must remember a second reset call. These values should be one more record that is cleared with all the others.

Right now the property-set file holds its carried values in an anonymous-namespace struct, InstproState, with a global `st`. Only reset_property_state() clears it. That is why reset_properties_records() includes the property-sets header and calls it, and why the test helpers fresh_start and run_in_process each call it after reset_records(). U matters across calls: when the end beads coincide, the square-distance kernel leaves U as the previous call left it. So a stale value leaks between runs if any reset misses that second call. I'll move the struct into the properties records header as instprokept_t, with an inline instprokept next to propkernels, and make `st` a reference to it. That way the function bodies stay untouched.

reset_properties_records() then zeroes it like every other record, so reset_property_state() and its declaration go away, along with the include and the extra test calls. I could have kept a reset function and had the records reset call it. But that keeps the odd dependency from records to properties, and the state still sits outside the record set. The steav missing-count arrays move into records the same way. A test should check that after reset_records() a conformation with coinciding end beads gives the same results as in a fresh run, with U zeroed.